The in-process station benchmark accepts only --dir, and it always starts the bench with cal.model=1. So there is no way to run it with the meter's real timing, for example 2 s samples at 9600 baud. Its report gives the wall time next to the waits the run slept through. It does not say how much virtual time the whole run took, how much of that went to the multimeter's answers, or how many readings there were. I want the benchmark to forward bench options from the command line and to reject unknown ones. I also want one machine-readable last line that a script can compare against the real-clock run and the bench process's own figures.

Today main reads only --dir= and builds the Bench with a fixed {"cal.model=1"}. Every other argument is silently ignored. After StationMain returns, it prints one human-oriented line: the wall seconds, clock.SleptMs() as the virtual waits, the passed rows out of the total, and the overall verdict string. SleptMs covers only the sleeps the station asked for. With a meter that models its own reply time, the run's virtual duration and the part the meter accounts for are different numbers, and a script comparing against the real-clock run needs both.

For options I plan to keep cal.model=1 as the first default. Any other "--KEY=VALUE" gets its "--" stripped and is appended, so a later meter.sample_ms=2000 or meter.baud=9600 goes straight to the Bench constructor. The bench already reports what it did not recognise through UnknownOptionKeys(). Checking that right after construction and failing with exit status 2 keeps a typo from producing a misleading benchmark. I prefer this to hard-coding a second "real timing" mode, because the bench already owns the option vocabulary and the benchmark should not duplicate it. The usage text in the file header needs to mention the extra options. The check only catches arguments that start with "--"; anything else is still dropped silently, as now.

For the figures I take clock.NowMs() right before StationMain and again right after it, and divide the difference by 1000 to get the run's virtual seconds. This includes time the meter's modelled replies advance, not only explicit sleeps. The meter side comes from two new Bench accessors, MeterReadings() and MeterModelledUs(). They read the virtual meter's ReadingsServed and ModelledReplyUs, and return 0 when there is no meter, so the summary works on benches without one. MeterModelledUs is in microseconds, so it is divided by 1e6 to get seconds.

The new last line follows a fixed format: "summary: virtual_s S meter_s S meter_readings N wall_s S result passed|failed". Result is "passed" only when overall equals "** Passed **", and "failed" otherwise, including an empty verdict. Keeping the existing descriptive line above it keeps the output readable for people, while scripts/benchmark-station.sh can parse the last line. The bench process binary gets a matching stopping line, so the process-based run can be compared on the same terms.

For tests, the meter side should pin down that at 9600 baud with 11 bits per character and a given sample_ms, a reading advances the virtual clock by the modelled time rounded up to the millisecond. ModelledReplyUs should match that time closely, for both a whole-number and a fractional sample_ms. The settle-hook test needs to expect hooks both before and after the sleep, since the virtual clock now runs them on both sides. For this file itself, a run with an unknown option should exit with 2, and a run with meter options should end in a summary line where meter_s is no greater than virtual_s.